The analysis pages name their controls with generic designer defaults such as IWButton1, IWComboBox3 and IWGrid1. The names say nothing about what each control does, so page code and tests that drive the pages are hard to read and easy to get wrong. Each control should carry a name that says its role, and the full-marks tests should find the controls under those names.

The full-marks tests drive ClassComparisonPage and ScoreQueryPage through the test browser by control name. They choose a score column in "IWComboBox3", click "IWButton1", and read rows from "IWGrid1", plus "IWGrid2" on the score query page. The class comparison and distribution pages are getting descriptive member and control names: columnBox, analyseButton, resultGrid, detailsPanel, and handlers like onAnalyse. After that, the old names no longer resolve, and these lookups would fail to find their controls. The score query page probably gets the same treatment, with queryButton, summaryGrid and bandsGrid. I still need to check its header to confirm those exact strings.

The fix here is only a rename of the lookup strings. The assertions on row counts, slices of captions, rates, maths levels and band headers stay the same. That is the point: the tests should prove the renaming leaves page behaviour untouched. Some names, such as ExportLink and DetailsExport, keep their form on the pages and need no change. The other test files that use these pages (class comparison, distribution) need the same renaming. Any remaining "IW…" string in the tests would only fail when a lookup runs, so I should search for leftovers.